The public in-app entry points are still stubs. `scrollViewDidScroll` and `StopInAppNotifications` only log a "not available" warning. As a result, campaigns that should appear once the user scrolls far enough never show, and the app has no way to cancel pending in-app displays. Both calls should do real work. The app should also be able to ask, on `sharedInstance()`, whether a campaign's on-scroll trigger has fired, through `isScrolled`.

Right now `quelmar::scrollViewDidScroll` ignores its scroll view and calls `warnNotAvailable` with `kInApp`. `StopInAppNotifications` does the same. The engine side now has the pieces these calls need: `qmScrollViewDidScroll`, which takes the vertical offset, content height and frame height, and `qmStopInAppNotifications`, which cancels every queued display not yet shown. So the facade only has to forward to them. I read the three numbers from the platform scroll view: `contentOffset().y`, `contentSize().height` and `frame().height`. Passing plain doubles keeps the engine free of UI types. This needs the `qmui/scroll_view.hpp` include.

Edge cases: if there is no engine yet, or the scroll view pointer is null, both calls should quietly do nothing rather than crash. That is why each one checks `engine()` first. `DismissAllQuelmarInAppNotifications` stays a stub for now. For `isScrolled`, the header declares a const member, and I delegate it to the `qmGetFilteredData` shared instance's tracked scroll flag for that notification ID. Tests should check three things: a null scroll view is a no-op, the engine receives the three values unchanged, and stopping cancels pending displays.